Several source files define local aliases for constants that already exist under shared names. In the patch applier, the trailer size and the block record size are aliases. In the package tool, the build number limit and the entry limit are aliases. In the Dest check, the longest Dest length is an alias. In the manifest checker, the entry key builder is a wrapper that only forwards its call. Each alias is a second name for one value, which makes it harder to see which limit the code really uses. I want the code to use the shared names directly, with behaviour left exactly as it is.

In the patch applier, the anonymous namespace declares kTrailerSize as kPatchTrailerSize and kBlockRecordSize as kPatchBlockRecordSize. These aliases are used in four places. LoadCommandStream uses the trailer size to check the file size and to read everything except the trailer. ReadTrailer uses it to size the std::array and to seek back from the end. PatchOutputSize uses it to guard the span and slice it. CommandReader::NextBlock uses the block record size in Holds. Each alias has exactly the same type and value as the shared constant, so it adds nothing except a second name a reader has to resolve. Other parts of the code base probably use the shared names directly, and the local names would then hide that both refer to the same limit.

The simplest fix is to delete the two aliases and write the shared names at each use. The other option is to keep the aliases and add comments, but that keeps the duplication in place. The std::array template argument and the -static_cast<std::int32_t> negation keep working, because kPatchTrailerSize is the value the alias was set to. The size comparison with `size >=` stays the same, so an empty or short patch file is still refused. One thing needs a look: the shared constants must be visible in this file without the alias, and they must still be constexpr.

The same cleanup applies elsewhere. In the package tool, kMaxBuild and kMaxEntries go away. The entry-count comparison needs an explicit static_cast<std::size_t> on kMostManifestEntries, because the alias used to give it the std::size_t type, and the shared constant is probably a signed integer. In the Dest checker, kMaxDestLength and its comment go away, and CheckRelativePath and the static_assert name kMostDestLength, which still has to equal 253 to match the message text. In the manifest checker, the EntryKey wrapper goes away and every caller uses ManifestEntryKey.

This is a pure rename, so tests should show that behaviour did not change. For PatchOutputSize, a file shorter than the trailer returns nullopt, and a file of exactly trailer size gives an empty command stream. A block record one byte short should still stop the reader. Messages about build numbers, entry counts and Dest length should read the same as before.